The SQL editor offers only one query at a time. Users want several editor tabs they can open, close and move between from the keyboard, with the usual browser-style keys, including Ctrl+Tab, working while the editor has focus. They also want a way to re-read the names the editor offers for completion after the schema changes, on F5 while in the editor. In the process list they want to end just a running statement without dropping its connection, next to the existing Kill Task. All these should appear as normal menu commands.

Every menu command comes from the Actions table of ActionSpec rows. createActions turns each row into a QAction with its text, hint, icon and enabled state. The shortcut column is parsed as a single QKeySequence, so a row can carry only one key. For tab switching I want both Ctrl+PgDown and Ctrl+Tab, and both Ctrl+PgUp and Ctrl+Shift+Tab. I could register a second action or attach the extra keys by hand where the editor is wired. It is simpler to let the shortcut string hold several sequences separated by "; " and pass it through QKeySequence::listFromString to setShortcuts. A single-key string still comes back as a one-element list, so the existing rows behave the same.

I am adding six rows. The four tab commands (EditNewTab, EditCloseTab, EditNextTab, EditPreviousTab) and EditReloadNames sit in the "SQL" category and start disabled. database_kill_query goes in the "database" category, starts enabled and has no shortcut or theme icon, so it falls back to badgeIcon. Ctrl+Tab and F5 should only act while the editor has focus. That probably means the editor wiring, or the tab widget, has to scope these actions, because otherwise F5 could clash with another refresh binding. That needs a look.

Other parts have to change along with this. database_kill_query joins the AlwaysOn list. The test that counts switched commands goes from 77 to 82, and EditNewTab and EditReloadNames are among those checked. The main window needs the tab container, history and completion names. A test should confirm that the tab actions carry two shortcuts each, in the listed order, and that single-shortcut rows are unchanged.